Only a batch run is supposed to hold SIGINT and SIGTERM until its files in progress are finished. Every other action should stop on them at once, and nothing should block on a special file. Today two cases can hang. `--save-settings` pointed at a FIFO can wait for a reader that never comes. `--summary` whose standard output is a pipe nobody reads can stay stuck after SIGTERM. The first should be refused straight away with exit status 2 and a message saying the path is a FIFO, not a regular file. The second should end on SIGTERM, so scripts and service managers can stop it.

The subprocess tests start the program through `StartProgram`. It strips DISPLAY and the platform plugin's variables, opens `outputFile` as descriptor 1 and dups it onto 2, so stdout and stderr land in one log. That is fine for checking messages. It cannot put the program's standard output into a pipe I control, and I need that to hold `--summary` up on a blocked write. So I give `StartProgram` an optional `nStdout`, defaulting to -1 so every existing caller keeps today's behaviour.

When `nStdout` is set, the file actions change. The log is opened on descriptor 2, and `nStdout` is dup2'd onto 1. I create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on the new descriptor 1, while both original pipe ends close in the child at exec. The child therefore holds only its stdout end. The parent closes its write end right after spawning, so it holds only the read end and never writes itself.

The first half of the test covers `--save-settings` with a FIFO. An open for writing on a FIFO with no reader blocks. The program has to recognise the file type before it opens anything, rather than rely on a signal to get it out. The test makes a FIFO with `mkfifo` and runs with `--low-pass 20 --save-settings fifo`. It expects `WaitFor` to give status 2 within 20 seconds, the log to contain "a FIFO, not a regular file", and the FIFO to still be a FIFO afterwards, not replaced by a regular file. The settings-file checks elsewhere use the same refusal wording, so I expect this message to come from that shared validation.

The second half needs a summary far larger than a pipe's buffer. I write a report with a run header and 20000 "not-saved" entries. It relies on the summary producing output for each of them, or at least enough to fill the pipe; that is probably true but worth confirming against the summary code. To know the child is really blocked, I poll `FIONREAD` on the read end until at least 60000 bytes are queued, with a 20-second deadline. The figure assumes a pipe capacity around 64 KiB, as on Linux, and it is why `<sys/ioctl.h>` is now included. Only then do I send SIGTERM.

The assertion that matters is `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM`. A clean exit, or one after a handler ran, would mean the signal was caught and deferred the way a batch does it. For a non-batch action, the default disposition should kill the process outright even while it sits in `write`. A wrong implementation must not hang the suite, so I poll `waitpid` with `WNOHANG` for up to 20 seconds. If the child is still alive, I record a failure, SIGKILL it and reap it. Then I close the read end.

The code under test has to leave SIGINT and SIGTERM at their defaults, or restore them, for everything except the batch path. That needs a look wherever the signal setup happens today, so it can be confined to the batch. The FIFO refusal for `--save-settings` must happen before any open for writing. The test stays under `TAVISCO_PROGRAM`, and `pipe2` ties it to Linux like the rest of these subprocess tests.